A query that returns rows fails when it is opened a second time on MariaDB through ODBC. It reuses its prepared statement, and after the first cursor is closed the query is treated as if it returns no rows. This happens especially when another query on the same connection is still open. Reopening a prepared query, with or without new parameter values, should read its new rows every time on every engine.

Today `prepareForRows` calls `prepareStatement`, which returns early when the kept statement still fits. It then asks `EngineSupport::yieldsRows` about `*d->statement` on every open. The first time, the statement is freshly prepared and the answer is correct. On later opens the same statement has already had a cursor closed, and MariaDB's ODBC driver then reports no result columns until the statement runs again. `yieldsRows` returns false and `noRowsError` is thrown for a perfectly good select. The fix is to ask once, right after a successful prepare while the answer still holds. I store it in the private data next to `preparedSql` and `boundCount`, and `prepareForRows` reads that cached value. Working around it per engine would be more fragile. The answer cannot change for the same SQL, so caching it is sound. It must be reset whenever a new statement is prepared so a stale answer never outlives its statement. It stays optional, because `yieldsRows` may not know.

A test should open a query repeatedly with different parameters while a second query holds the connection open, and check the row count and first value each time. It should also reopen without closing first, and run on all engines.